The UI test road to the results page only drives the standard partition-table scan and picks the volume by index. HFS+ now has a real parser, so tests need to reach an HFS+ volume found by the sector-by-sector advance scan. That means choosing the advance scan on the scan-mode page and picking the volume by its file system name, because its row position isn't known ahead of time.

Today GoToResults browses to the image, presses Next on the image page and then Next on the scan-mode page. Without an edit, it clicks the list row at TheChoice().volume, which assumes the partition-table scan's order. That works for the standard scan. The advance scan is different: it reads sector by sector, pops up a message box when it starts, and fills the list from worker threads, so the row a volume lands in can't be fixed in advance.

My plan is to add two fields to Choice. One is an advanceScan flag. When it is set, I press kAdvanceScan before Next, answer the message box with IDOK, and wait for the workers. The other is a volumeFileSystem string. When it is given, I walk the rows with ListRowCount and ListRowTexts and take the first row whose second column matches. I match the name rather than the row position because it stays stable.

If no row matches, the loop leaves row equal to the row count. Clicking there should probably fail loudly, and I need to check that ClickListRow does. The edit path stays as it is.

A test should reach HFS+ results through the advance scan. The no-parser case should move to plain "HFS", since HFS+ now starts a parse.